With the shipped German table loaded, the property panel still shows some English text. Indented sub-row captions in particular appear not to be translated. Separately, when a group is selected and hides a row whose sub-rows were open, such as a text item's Position, the X and Y sub-rows appear to stay on screen without their heading. The picture choices also need to be reliably pictured and legible. Every one, including "None", should show an image, and the nine text alignments should be easy to tell apart at button size.

I want tests that hold all of this in place, so a German user sees a panel that is complete and tidy.

The panel builds its row captions in PropertyControllerPrivate::initCaptions. Each caption currently goes through tr_ verbatim, leading spaces included. The spaces indent a row under the one above it, but the translation table holds the text without them. So those captions probably never find a match and stay English. In the button browser, updateWidgetItem shows and hides a row's editor when the row's visibility changes, but it leaves an expanded row's container alone. applyExpanded also shows the container unconditionally. That is why sub-rows can outlive their hidden heading. The fixes for both belong in those files. The container should follow the row's visibility whenever the row is expanded. Translation should strip the indent, translate the rest, and put the indent back. In this test file, my job is to pin the result down.

For the translation test, comparing against hand-picked German strings would be brittle. I'd rather treat the shipped de_de.dat as the authority. I copy it into the program's translations folder, and I also read it with AppTranslation::readTable. Every value in it goes into a set, and I load "de_de". Then I select each item kind in turn: text, picture, both barcode variants, rect, block and track, plus an empty selection. For each shown group I walk every row and sub-row recursively. Every caption, trimmed, must be a value in the German set. I use trimmed so the indent does not count against it. The failures collect into one list, so a single run names every leftover English string.

Not everything should be checked. Some sub-rows read the same in every language: "X", "Y", "YMC" and "K". Some choice lists are symbol names, check-digit schemes, sizes, date formats or pen styles, and I skip those by row key. Within the remaining choice lists I skip empty strings, plain numbers and "YMC+K". The font editor sits outside the property tree, so I find its QtFontEditWidget2 and check its labels. For its buttons I check the tooltip, or the text when there is no tooltip. At the end I load "none" so later tests are unaffected.

For the pictures, I locate the QtEnumButtonWidget editors by the tooltip of their first button. Exactly two should start with "None": shape and line type. One should start with "Align item to the top-left edge". Every button in those editors must have a non-null icon. For the alignment editor I render each icon at its button's icon size and compute the centre of its ink. Ink is alpha times darkness. The nine choices are rows of three, so each step right must move the centre at least 2.5 pixels in x, and each step down at least 2.5 in y. That threshold is what "reads apart" means here.

For the hidden-row case, I extend the existing group test. Before the group is selected, I select the text item, expand Basic and expand its leftTop row. Then I count the visible "X" and "Y" labels in the browser and expect 2. After selecting the group, the count must be 0.

Other files change alongside this one. An ExpandButton elides long group names down to the first word. Name labels wrap. There is a dock-fit test in English and German at two screen sizes. This test file only needs the extra includes: QFile, QLabel, QAbstractButton, QButtonGroup, QToolButton, the enum-button and font-edit widgets, and PropertyControllerPrivate for groupPropertyNames.